The PostgreSQL score store and the PostgreSQL game store each carry their own private copy of the same small wrapper that owns a libpq result and clears it on every exit path. The two copies are identical, so a fix or an addition made to one can quietly miss the other. The two stores should rely on a single shared definition of this cleanup behaviour. Both stores must behave exactly as they do now: the same queries, the same status checks, the same error handling and no leaked results.

Right now this file defines a file-local class called Result inside its anonymous-namespace part. It takes a PGresult pointer, calls PQclear on it in the destructor, cannot be copied, exposes get(), and offers Is(status), which is true only when the pointer is non-null and PQresultStatus matches. Every libpq call in PostgresStore goes through it: the prepared leaderboard and count_scores queries, the "SELECT 1" check, Command, the ROLLBACK in Abandon, statement preparation, ReadVersion, the migration lock and steps, and reading the database id. The game store defines a class with the same name and a byte-for-byte identical body.

The problem is duplication, not a bug. Both copies clear correctly and check for null before reading the status. But they are maintained separately. If one later gains a method, such as moving, releasing, or a helper for the error message, the other falls out of step. That can also happen if someone tightens Is in only one place.

I'm going to move the class into its own header, server/postgres_result.h, and name it PostgresResult so it says what it wraps once it is no longer file-local. A shared header is the obvious home because both stores already include headers from server/. I considered putting it in score_store.h or schema.h, since this file already includes them, but that would tie a libpq type to an interface that the game store and non-Postgres code have no reason to depend on for it. Keeping the old name Result in a shared header would also be too generic for something visible to more than one file. The class body should stay as it is now: an explicit constructor taking PGresult*, deleted copy, get(), and the null-safe Is. That keeps every call site's behaviour unchanged. The header needs to include libpq-fe.h itself so it compiles on its own, and it should probably live in a project namespace or at least not in an anonymous one.

Renaming means touching every construction in both stores. A few lines get longer, so I'll rewrap them: the PQprepare loop here, and in the game store the replay and rescan PQexecParams calls. The ROLLBACK in Abandon still has to construct a named local whose value is never read. The result still needs clearing, and nothing else should change there.

A few edge cases need care. Because PQclear accepts a null pointer, a failed allocation inside libpq still goes through the destructor safely, and Is returns false for it, so callers fall into Fail. The migration loop builds a fresh result per statement inside the loop body, so each one is cleared before the next runs. I need to make sure no other translation unit still declares its own Result or PostgresResult in a way that clashes with the new header's name. I also need to add the header to whatever build target lists the sources, if headers are listed there.

Tests should stay mostly the same, since behaviour is meant to be identical. The existing store tests against a real or fake database, if any exist, should still pass. I'd want coverage for a failed query path to confirm Is still rejects a non-matching status, and, if a sanitizer build exists, a run that would show a leak if a result were ever not cleared. The build compiling both stores against the single header is itself the main check that the duplication is gone.